When a receipt or correction receipt has been printed and fiscalised, but its output parameters cannot be handed back to the host (for example, the host refuses the memory for the answer), the driver reports a failure that looks like any other. An operator may then repeat the receipt and make a second fiscal document. I want this error to say clearly, in English and in Russian, that the document was made. It should name the document by fiscal number and sign where known, and warn not to repeat it. The error code stays 11, internal error.

Right now callProcessCheck and callProcessCorrectionCheck get a DocumentOutput from the facade and then call storeDocumentOutput directly. If storing throws, whatever the host sees is generic. Nothing tells the host that the receipt already exists on the device. I wrap that store in a local helper, storeReceiptOutput. It catches anything, logs that the document was made but its output did not reach the host, and throws a new exception carrying output.CheckNumber and output.FiscalSign. I catch everything rather than a specific type because the cause hardly matters once the document exists.

The new exception derives from Exception with error_code::internalError, so the code stays 11. It follows the pattern of OutcomeUnknownException. It keeps an English text for what() so the pointer stays valid, and it builds message(language) on demand. The text starts with errorText for the internal error and says the document was made. It names the document in parentheses only when the number is non-zero, and adds the fiscal sign only when it is non-empty. A number of 0 means it could not be read back, so I leave out the whole parenthesis, even if a sign is present. Inventing a number would be worse than giving none. I use int64_t so values up to 4294967295 fit.

Tests should pin the exact English and Russian texts for three cases: number and sign, number without sign, and zero number with a sign. Each case also checks code 11 and that what() equals the English text. The new exception also joins the existing check that what() stays English and valid after message() is called in another language.